When the help manual is printed, every link comes out underlined, and on paper the underline covers the text so that it is hard to read. Links are of no use on a printed sheet anyway. The printed manual should show each link's words as plain text, and all other formatting should stay as it is now.

ManualHtml reads each page of the book and takes its body with PageBody. It wraps each body in a div, with a page break before every page after the first, and adds it to one HTML string for printing. Anchor tags pass through unchanged, so the printer draws them as underlined links. Styling links with CSS would depend on how much CSS the print renderer honours, which I doubt is enough. Dropping the anchor tags and keeping what lies between them is simpler and does not depend on the renderer. So I'll run each page body through a small filter before it is added. The filter finds a '<', allows an optional '/', and treats the tag as an anchor only if 'a' is followed by '>' or whitespace.

The filter matches against a lowercased copy, so `<A NAME=top>` is caught, but it copies from the original text, so case is kept everywhere else. A newline after `<a`, or a closing `</a >`, still counts. Tags like abbr, address and b must stay. A '<' that has no closing '>' after it, as in "1 < 2" or an unfinished `<a href=x`, is copied as it is. Tests should cover each of these cases on their own. They should also check that the program's real book, once built, contains no "<a " and no "</a>".